A run that dies mid-generation, whether by SIGKILL, another signal or a host crash, leaves hidden temporary text files in the output directory. Nothing should stay behind unless a run finishes and keeps its file. A reload aborted partway must still keep the earlier texts usable.

Today the TextFile constructor makes a named hidden file with mkostemp, `.qlx-texts-XXXXXX` in the directory. Only the destructor's removeName unlinks it. Any death that skips destructors leaves that name on disk. So I am making the texts live in a file that has no name until the owner asks for one. giveName gives it a name, and it throws through fail if that goes wrong. A handler that unlinks on signals would not help against SIGKILL, so the nameless file is the real fix. Tests that read the file by path now go through /proc/self/fd with descriptor().

This test used to assert that after the first GetPropriedCds the directory held exactly one file. With nameless stores, no file is listed there, so the count is wrong. I still keep the listing as the baseline. What matters after the second fetch is aborted with EAbort is that the earlier store survives. TextFileOf(*line) must return the same object, and it must stay placeable, which I take to mean it can still be given a name later. The directory listing must also be unchanged, so the aborted fetch leaves nothing behind either.